When a report's "Zip" or "Signaler" action runs, the card's result line does not say clearly what happened. It should be green when everything worked. Otherwise it should be red, naming in the interface language each step that failed (opening the form, making the zip, showing its folder) and why.

The header already declares replay_report_save, percent_encode_into and related helpers, but nothing gathers what a "Zip" or "Signaler" run actually achieved. Either action can partly succeed. "Signaler" tries to open a form at some URL, then a zip is made or fails with a reason, and then showing the zip's folder may fail on its own. A single message cannot report all of these. I am adding a plain outcome struct: the URL (empty for "Zip"), an optional form error, an optional zip path, a zip error string used when no path is set, and an optional folder error. I am also adding a pure function, zip_status_line(lang, outcome), that returns a pair of a green/red flag and the text. Keeping it separate from the UI makes the wording testable. It lives in reports_status.cpp, which has to be added to the build.

The callers for both buttons need to fill in the struct and draw the returned line. Tests should pin down a few cases. Everything succeeding gives green. A zip made while the folder fails to open gives red and names the folder. A form error combined with a good zip gives red that still mentions the zip. No zip gives red with the zip error. Each case should be checked for every supported lang value, and an empty url should never mention a form.